A picture size worked out during the preview should be trusted in the confirmed run only if the file still matches the one that was read. Today, to learn which file it read, the picture probe looks at the entry separately from the read. That costs an extra look per file, and between the look and the read another file may take the name. That mismatch is worse when a header spans several reads. Each read should report the file it actually opened.

Today ReadFile on the POSIX side opens the path without blocking and fstats the open descriptor. It refuses anything that is not a regular file, then returns only the bytes. The stat it already holds describes exactly the file the bytes came from, yet it is thrown away. Callers that want to key a kept reading to a file have to Inspect the path on their own. That look can land on a different file than the read did. If a header is read in several reads, each read could even hit a different file. The fix is to return that stat with the bytes. The stat was taken from the descriptor that was read, so nothing has to be looked up again.

So ReadFile returns a FileStart that pairs the bytes with an EntryInfo. The construction of EntryInfo from a struct stat currently sits inline in Inspect. I'll lift it into an InfoOf(where, info) helper that both Inspect and ReadFile use, so the two cannot drift apart. The Win32 side gets the same treatment from its BY_HANDLE_FILE_INFORMATION. It passes a reparse tag of 0 there, because a file that was read is neither a folder nor a link. The interface, FileSystemWrapper and the test doubles in the tests all change their signatures to match.

The tests should pin down two things. First, a file whose preview read is reused in the run gets no preview look of its own. Second, a reading is kept only when every read of it found the same file. I can check that by bumping the inode on reads after the first, so a header spread over several reads is dropped while a header from a single read is kept.